The test for an impulse browsed after quit, with the dialog then destroyed by the host, never checks whether the plug-in DLL truly leaves the process. If the DLL keeps itself loaded through a leftover hold, nothing catches it. The test should prove that the DLL is really unloaded.

Today, in the impulse_dialog test, the after-quit cycle has the host call DestroyWindow on the dialog and then simply ends. The comment only says that the dialog goes before the DLL that holds its procedure and that no quit follows. The DLL takes a hold on itself while a dialog is up and gives it back "later" from WM_NCDESTROY. That hold is probably dropped only on the host's next call into the plug-in. Nothing then checks that the release really happened, so a DLL that pins itself forever would still pass.

I want the test to make that next call itself, through session().header()->module_getter(0). After that I unload with unload_on_window_thread(false) and assert plugin_dll_loaded() is false, which checks GetModuleHandleA on the plug-in DLL. I don't retry here, unlike plugin_unloads_completely in the settings tests, because that helper exists for a window thread that may still be leaving a modal box. This dialog is destroyed synchronously on the window thread, so one check should be enough. The comment should say the host removes the dialog, no quit follows, and the unload is a real one.